Every entry in the command table has to spell out each field, even the ones that do not apply. A command with nothing to check before opening ports still needs a do-nothing check function. Commands that run themselves need explicit nullptrs for steps and the warning. This makes entries long and easy to get wrong. The command table should say only what each command actually uses. The lookup name should also say plainly that it returns a spec.

Today CommandSpec is a plain aggregate with no default member initializers. Every brace-initialized entry in Table() therefore lists the argument, help, own_options, prepare, warning, steps, arguments and run in order, filling the gaps with nullptr, {} or the NoCheck function, which just returns std::nullopt. Positional entries with five or six nullptr-ish slots are hard to read. A slot shifted by one would either fail to compile or silently land a pointer in the wrong field. I will give each member a default: argument, prepare, warning, steps, arguments and run default to nullptr, help to "", and own_options to empty. I will also document that a nullptr prepare means nothing to check. Then NoCheck can go, and entries can use designated initializers naming only what they set.

Wherever prepare is called, the callers now have to test it for nullptr first; those call sites still need a look. Likewise, anything calling arguments must tolerate nullptr for commands that used to pass NoArguments, if those entries drop it. I am also renaming FindCommand to FindCommandSpec, because it returns a CommandSpec pointer, not a Command. The parser's uses in Check, ArgumentCountText and CheckArgument change with it. Tests should pin down that a command without prepare still passes preparation, that Table() entries keep their help text, own options and warnings, and that FindCommandSpec returns nullptr for an unknown name.